The sky document keeps everything as one flat set of members: the persistent settings, the current sky state, the run state such as animating or red screen, and the magnitude limits. This makes it hard to tell what gets saved and what is transient. I want the document split into clear groups, and the chart-command test updated to use those groups.

Today CSkyDoc exposes its fields directly. StarMagnitudeLimit, DeepSkyMagnitudeLimit, SkyColors, Animating, DocumentTime and others all sit side by side. Settings is a plain member that some code reads directly and some code binds by reference. I am regrouping the document. Settings become an accessor returning the AppSettings reference. Time and astronomy go under Sky, transient flags under Run, and the derived magnitude limits under Limits. The limits are derived from settings indices such as StarsLimit and DeepSkyLimit, so they belong in neither settings nor run state.

In this test the black-sky command has to restore the limits from the settings indices. So I set doc.Limits to off values, call ShowBlackSky, and expect SkyColors to be 0. I check it both through doc.Settings() and through the caller's settings object. That second check shows the accessor points at the same settings that were passed in, not a copy. The test still requires the limits to equal the row's StarLimit and DeepSkyLimit, and ShowColouredSky must still set SkyColors to 1. The other tests and the magnitude dialog need the same renaming.